Importing a calibration backup builds the configuration file's path by hand, as "config.cfg" directly in the application folder. The reading run locates that same file through a shared lookup. Both should find the configuration file the same way, so an import never misses a file that a reading would use.

In onCmdImportBackupClick, the backup is applied to a copy of ctx_.pub. Then LoadHeaderLines reads the header lines for the backup's customer code and device type. It gets its path from QDir(ctx_.appFolder).filePath with a literal "config.cfg". That path is a second, hard-coded copy of the file name. It also skips whatever lookup the rest of the application uses. I am moving ReadingRun from appFile to findAppFile for both the config file and the read-list file. After that, the import would be the only caller still joining the path by hand. It could then point at a different file, or at none, while readings work.

I will call findAppFile(ctx_.appFolder, kConfigFileName) here too. That means including platform/app_folder.h and reading/reading_config.h, which probably supplies kConfigFileName. I am not copying the string again. Error handling stays as it is: a non-empty error from LoadHeaderLines is still shown as critical. A test should check that an import loads the header lines from the same file a reading loads. It should also check that a missing config file still reports an error.